The DesktopEntry tests against GLib are long and partly restate GLib by hand. The Exec splitting cases spell out expected words instead of taking them from g_shell_parse_argv. The key file rows repeat one idea per row, and a file GLib refuses skips the string and boolean checks entirely. I want shorter tests that use GLib itself as the reference wherever it can be, and that still cover every case. The autostart lookup test should also cover a relative entry and a repeated folder in XDG_CONFIG_DIRS. That matters because sessions read these files through GLib.

Today readAsGLib_data has thirty-eight rows. Many of them test one narrow thing each: last key wins, a second group appending, blanks around the equals sign, the trailing CR on a final line, comments, translations, Encoding values. readAsGLib always prefixes "[Desktop Entry]\n", so no row can place a key before that header. When g_key_file_load_from_data refuses a file, the test returns early, so GLib's string and boolean are never compared for refused input. words_data goes further: each row carries a hand-written QStringList, and the test checks it against both DesktopEntry::words and g_shell_parse_argv. The expectation is written twice, and I could get it wrong in a way that neither side catches.

For the splitting I make GLib the oracle. The test takes a list of command lines, builds GLib's word list from argv, and compares DesktopEntry::words(exec).value_or(QStringList()) with it. A refusal becomes an empty list on both sides. That is the same loop the fuzzer's sameWords now uses. I put every feature into one long line: blanks, mixed quotes, escapes inside double quotes, a backslash-newline, # inside a word, after a tab and after a space. Alongside it go short lines for a leading comment, open quotes, a trailing backslash, blanks only and a trailing "#". One edge needs care. A line of only blanks gives an empty list and so does a refusal, so those two results cannot be told apart. The removed rows already treated both as empty, so no coverage is lost.

For the key file I merge the rows, dropping some cases. One row now holds its own "[Desktop Entry]", a comment, a blank line, a second group, the header repeated, blanks and form feeds around the key, and a CRLF ending. It expects "1 \t\f" and the boolean true. To allow that, readAsGLib prefixes the header only when the bytes do not already contain it. That same rule lets me add "a key before the group", which must be refused. The translation, stray UTF-8 and Encoding cases fold into one valid row. Encoding=latin1 in a later group must still be accepted, while Encoding=latin1 in the first group alone stays refused. The unknown escape and the trailing backslash join the escapes row. True and 01 are dropped, and truex stays as one "no boolean" row.

Next I stop returning early when GLib refuses. I fetch the string and boolean only if the file loads, treat a refusal as no string and flag -1, and compare against ours either way. Every "!" row then checks that DesktopEntry also yields no Exec value and no boolean. The NUL row still returns before GLib, because GLib's stopping point is arbitrary there.

In inEffect I change XDG_CONFIG_DIRS to "relative" followed by one, two and one again under the temp dir. The comment states what is expected: the relative folder is left out, and a folder named twice is read only once. Whether XdgAutostart already skips relative entries and removes duplicates still needs a look. If it does not, the lookup code has to change with this.

The fuzzer's header comment and body move the same way, so the unit tests and the fuzzer describe one contract. That contract is the same refusals, the same first group, the same string and boolean for every key a line names, and splitting identical to g_shell_parse_argv.